When a form's changes cannot be written, whether because the log refuses the write or because the dive record refuses a value, the program still goes ahead. That applies to closing the form, switching forms, adding or navigating dives, printing and exiting, and in each case what was typed is silently lost. Today only a refused date or time on the dive record stops these commands. Any failed save should stop the command and keep the user on the form with their edits intact.

Right now SaveOpenForm returns nothing. It works out from SaveRuleOf whether a save is due, calls SaveFormChanges, and ignores whether that call succeeded. Callers find out about a refusal only by asking DiveRecordRefused afterwards, and that covers just the dive record's own bad-value case. DiveRecordRefusesToClose saves and then makes that check. A rejected write on the diver, location or gear form, or on the dive record itself, goes unnoticed, so CloseChildForm, printing and exit all carry on and the edits are thrown away.

I want SaveOpenForm to return false whenever the form still holds changes it could not write. I'll move the rule switch into a helper that returns a bool, so most cases read as one expression. The save only runs when it is due, and its result is then used. The dive record's refused-value case needs separate handling. The change check refuses the bad value without ever reaching a save, so even when nothing needed saving I still report false if the code is Dive and DiveRecordRefused holds. DiveRecordRefusesToClose then shrinks to "Dive is active and SaveOpenForm failed."

With that in place, the callers can stop polling DiveRecordRefused and act on the return value instead. CloseChildForm, SaveChildFormChanges, SaveDiveRecord and SaveOpenSiteForm should return bools, and AddDive, navigation, PickDive, SmartBar, printing and exit should stop on false. One edge case is IfDiveChangedOrNew with no current dive, which must stay "nothing to save." Tests should cover these cases:
- a refused write keeps each command on its form;
- a refused dive value blocks closing even when the save rule is Nothing;
- a successful save still lets the command proceed.